The main window's contrast tests only cover a palette that is already set when the window opens. Nothing checks what happens when the desktop switches from a light theme to a dark one while the window is open. In that case the panel could keep its light fill, or text could become unreadable against whatever is behind it. I want a test that opens the window on the light palette with a status message showing, switches the application to the dark palette, and then confirms that every text place still meets the readable contrast ratio and that the panel fill is no longer light.

Right now `EveryTextReadsOnWhatIsBehindIt` takes a screenshot and loops over `TextPlaces()`. For each place it builds a `Region`, takes its `Ground()` and `Ink()`, and expects `ContrastRatio` to be at least `kReadableContrast`, with a trace naming the place and the palette. `NoAreaKeepsALightFillOnADarkPalette` works out the panel and status bar fills by hand, using `Window().Control(id)`, `InShot` and `Region(...).Ground()`. Both checks only ever see a palette that was in place before `Start()`, so the path where the palette changes under an open window is never exercised.

The new case needs both checks again: every text reads, and the panel fill is dark. Copying the loop and the fill lookup into a third place would invite drift, so I'll move them into the fixture. One helper runs the text loop on a shot and takes the scheme label as a plain C string, because the new test has no `GetParam()` and passes its own label, "switched dark". The other returns the ground colour of a control by id. The old parameterised tests then call these helpers, and their behaviour and messages stay as they are. The fixture helpers are probably reachable from both `QtPaletteTest` and `QtLightPaletteTest` through `QtContrastTest`, but I still need to check that both derive from it.

The new test belongs in `QtLightPaletteTest`, since it must start light. To make sure there is real text to check, and not just empty areas, I'll add a gauge with `AddGauge(u"OVG-0042", 1)` and `Plug(1)`, start the window, and put a status message on `StatusPanel`. Then I call `QApplication::setPalette(kSchemes[1].palette())`. This assumes index 1 is the dark scheme; I should confirm the order of `kSchemes` before relying on that. The palette change reaches widgets through events sent at once, but I will still call `Deliver()` before grabbing the shot.

If the window caches its colours at construction, this test should fail until the code that responds to palette changes is fixed. That may be in another file and still needs a look. Fixing only the panel would not be enough, because the text loop covers every place, including the status text I set.

What the test should pin down is this: after a live switch, every text place meets the readable contrast ratio, and the panel's fill reads as dark. I'll also print the fill in hex so a failure shows the colour that stayed behind.